The screenshot script's "reduce" and "reduce-and-hold" commands can stall when the source image has transparent pixels but no transparency entry, because reducing such an image now asks the user a question. Scripted screenshots should run unattended and reduce such a source as opaque.

Today both commands set up a watch for the finished progress window and then click i_reduceColorsButton. The click runs synchronously, so it only returns once the modal windows it opens have closed. Reducing a source that has transparent pixels but no entry for them now raises a message box first. Its No answer reduces the image as opaque. Nothing in the script answers that box, so the run probably waits on it. I install a scripteddialogs through a scopeddialogs for the length of each command, with set_default_message_answer(QMessageBox::No).

I use a default answer rather than queuing one expected reply with answer_message, as the test does. Most scripted sources probably have no transparency, so the question may not come at all. A default costs nothing then and covers the case where it does. Because the scope ends when the command returns, later commands see the normal dialogs again. A screenshot run on a half-transparent source should pass both commands without stopping and produce the opaque reduction.